On Linux, reading a network, data set or XML file whose path names a folder does not fail at open. fopen succeeds, and only the first read fails. A folder should be refused exactly like a file that cannot be opened: the same error, and the loaded state left intact.

Today the readers call fopen, either directly or through OpenFile. On Linux, fopen opens a directory in read mode and returns a valid stream, so the "can't open" path is skipped and the failure shows up later. For the data set, that is after it has been cleared. I want one routine that every read path uses. It opens the file with fopen and then fstats the descriptor. If the descriptor is a directory, it closes the stream, sets errno to EISDIR and returns null, so callers keep their existing null handling. Checking after opening avoids a race between stat and fopen. It also handles a null path, so the text file reader no longer needs its own null check.

The data set reader, the XML reader and the text file reader's read mode all switch to the new routine. The write paths stay as they are. A test should create a folder with each network extension and check three things: ReadFile returns ZUN_FILE_IO_FAILED, the log holds only "-103 OPEN FILE FAILED: <folder>", and the network already loaded is unchanged.